Worker threads that run tests are created with std::thread, so each one gets whatever stack the platform hands out by default. On Linux that is the stack resource limit, often 8 MiB, and on Windows it is the reservation in the executable header. Nothing lets us pick the size, and a failure to start a thread shows up only as a thrown std::system_error. We want worker threads to start with a known, modest stack size. We want "cannot make a thread right now" returned as an ordinary error of kind WouldBlock, and we want a way to ask how big the current thread's stack is.

Today the runner's ThreadStarter returns a std::thread, and it signals failure by throwing std::system_error. The engine tells the would-block case apart by checking for errc::resource_unavailable_try_again. The platform header has no thread facility of its own, so it offers no stack-size control and no way to report the stack size. The root cause is std::thread itself: it takes no attributes. The only way to choose a stack size is to go to pthread_attr_setstacksize, or to the stack-size parameter of the C runtime's thread creation on Windows. Because of that, the platform layer needs its own thread handle and its own start function.

I will add a small move-only Thread that holds a native handle as a uintptr_t. That is a pthread_t on POSIX and a HANDLE on Windows, so the header pulls in no platform headers. Its join and detach do nothing when the handle is not joinable. One choice differs from std::thread on purpose: destroying a joinable Thread, or assigning over it, detaches the thread instead of calling terminate. Dropping a handle should never end the process or block. start_thread will take an explicit stack size and return Result<Thread>. The implementation raises the size to the platform minimum and rounds it up to whole pages where needed, and it maps EAGAIN to WouldBlock. An exception that escapes the body should still call std::terminate, as std::thread does. default_thread_stack_size is 2 MiB. current_thread_stack_size returns nullopt when the platform cannot tell.

The runner side follows. ThreadStarter returns platform::Result<platform::Thread>. A new start_worker_thread wraps start_thread with the default stack size, and it still sets the thread name and the inherited capture. The engine tests now inject errors as returned values, and the fatal message uses the error's own text. Tests should pin down several things: the WouldBlock fallback, which runs the test on the calling thread; the fatal path for any other error kind; and that current_thread_stack_size inside a thread started with a given size reports at least that size.